The phone book window is fixed at its design height (the menus plus the client area). On a screen shorter than that, the window does not fit. The bottom row of controls ends up off-screen: the password checkbox, Save, Print, Exit and the auto-save checkbox. Users on small or low-resolution displays cannot reach them. On a short screen the window should shrink to what fits. The scrolling panel of rows should show fewer rows, always keeping at least three visible, and everything below the panel should stay visible and in its usual order.

Right now the constructor sets a fixed size of px(9480) wide by the menu height plus px(6150) tall. Everything inside the client widget is placed at absolute twip positions converted through px: picContainer is px(ContainerHeight) tall, vscUpDown is px(4995) tall, both checkboxes sit at px(5820), the three buttons at px(5760), and txtSetFocusHere just under px(6150). None of this depends on the screen. When the available height is smaller than the design, the window either spills past the screen edge or gets clipped, and the bottom row is what disappears.

The panel of rows is the only part that can give up height without losing anything. It is a viewport onto picmove, which is px(MoveHeight) tall and scrolled with vscUpDown. Showing fewer rows just means more scrolling. So I take the whole shortfall from the panel's height. I shorten picContainer and the scrollbar by that amount, and I move every control below them up by the same amount. Scaling the whole form down instead would shrink text and controls, and wrapping the client in a QScrollArea would add a second scroller on top of the one the panel already has. Both are worse.

To measure the shortfall I use Widgets::boundedToRoom on the design size and subtract the height it returns from the design height. I believe that helper clamps a size to the room the screen offers, but I still need to check how it handles a widget with no screen yet and whether it leaves room for the frame. I cap the cut at px(ContainerHeight - 3 * 360), which means a row is 360 twips and three rows always stay in view. On an extremely small screen the window can still be taller than the room. I accept that rather than collapse the panel.

A small lambda, low, returns px(twips) minus the cut, and I apply it to every y coordinate or height at or below the panel. That is the client height, picContainer's height, the scrollbar height, the checkbox and button tops, and the focus sink. Things above the panel keep their px values: the headings, the container's top at px(360) and the scrollbar's top at px(480). The button heights stay at px(255 + 60), and the horizontal positions do not change. On a tall enough screen the cut comes out as zero and the layout is exactly what it was. The cut is subtracted in pixels, after conversion, so rounding stays consistent with the px values it is taken from.

The scrollbar's range probably comes from the panel and container heights somewhere else in this class. If that code reads picContainer's actual height, it adjusts by itself. If it recomputes from ContainerHeight in twips, it needs to use the real height too, or the last rows become unreachable. I need to look at that. I also need std::min, so algorithm gets included.

A test should fake a short available geometry and then check three things. The window height equals what boundedToRoom allows. The bottom controls lie within the client. The distance from Command1's top to the client's bottom is the same as in the design layout. It should also confirm that the panel never gets shorter than three rows, that the scrollbar can still reach the last row, and that on a large screen every geometry is unchanged.